The pull-up/pull-down marker IDs for the case where both pulls apply are named IDS_CTRL_PUPD_LOCAL_PUPD and IDS_CTRL_PUPD_ALIAS_PUPD. That repeats the "PUPD" prefix and does not say what the case means, unlike the sibling IDs. Give these two IDs names that clearly mean "both pulls", so the set reads consistently. The user-visible tooltips and control behaviour must not change.

KXPupdMarkOf maps the four flags (localUp, localDown, aliasUp, aliasDown) to a control ID and a tooltip. When both local flags are set, it returns IDS_CTRL_PUPD_LOCAL_PUPD with "Local PuPd". When neither local flag is set but both alias flags are, it returns IDS_CTRL_PUPD_ALIAS_PUPD with "Inherited PuPd". The other IDs name exactly what they show, such as LOCAL_PULLUP or ALIAS_PULLDOWN. Only these two end in a second "PUPD", which reads as a stutter rather than as "both". I am renaming them to end in BOTH. I am not changing the branch order, the tooltip strings, or the IDs of the other cases, so behaviour stays exactly the same.

This is a pure rename, so every use has to move together. Those uses are the returns here, the registration table in CKXGridWnd::RegisterPupdControl (whose 1,1,0,0 and 0,0,1,1 rows are these two cases), and the tests. The place where the constants are declared, probably a resource header, also needs renaming. I still need to search for any other references. The four-flag test already covers most of the sixteen combinations, including both locals overriding aliases. The net/alias test should confirm that RST_N gets the local-both ID and P<10> the alias-both ID, and that the "Local PuPd" and "Inherited PuPd" text is unchanged.